Reducing a long animated GIF takes more peak memory than it needs to. Today the file's raw bytes stay in memory for the whole reduction, alongside the decoded frames and the output being built, even though after loading they are rarely needed again. For big files this can exhaust memory or hit the budget. The reduction also gives no sense of how far along it is, so a front end cannot show progress on a slow file. Wanted: the input's bytes released once the document is loaded, except where `--best` still compares against them, and a progress report from 0 to 1 as a file goes through load, passes and save.

Right now `ReadAndReduce` reads the file into a const `Result<GifFileBytes>` and hands a span of it to `ReduceBytes`. That function loads, checks the refusal, and calls `Reduce`. All the while, the caller's vector of input bytes stays alive. So the file's bytes, its decoded frames and the new output all exist at the same time. `Load` also calls `LoadFromStream` with no feedback at all.

I want a sibling, `ReduceBytesLettingInputGo`, that takes the input as a mutable `std::vector<uint8_t>&`. It loads first and applies the refusal exactly as `ReduceBytes` does. Then, unless `options.best` is set, it empties the vector by swapping it with an empty one, so the memory is actually returned; a plain `clear()` would keep the capacity. `--best` has to keep the bytes because it weighs its outputs against the input. `ReduceBytes` keeps its span signature for callers that cannot give the bytes up, such as standard input held for a batch, or a file that changed while it was read. `ReadAndReduce` drops the const on `input` and switches to the new function. Other callers that compare the input bytes afterwards now have to use the recorded `bytesIn` size, or read the file again when they really need the bytes. The batch path elsewhere is handling that.

For progress, `Load` installs a `ProgressReport` callback only when `options.progress` is set, scaled into the first `kLoadShare`. It clears the callback right after loading, whether the load succeeded or failed, so that later stages never call a stale lambda. `Reduce` reports 1 on success. Tests should pin down several things. The input vector is empty after a non-best reduction and untouched with `best` or after a load failure. A refusal still leaves the input intact. Progress values never decrease and end at 1. No progress callbacks fire when `progress` is unset.